The helper that makes incompressible test bytes, the same for the same size, is private to the concurrency test file. Other CLI tests, such as the demo tests under Xvfb, need the same reproducible filler, so it should be available from the shared test utilities.

Right now `noise` is a file-local function in the concurrency tests. It seeds a `QRandomGenerator` with the size and fills the buffer four bytes at a time with `fillRange`. That makes the bytes both incompressible and repeatable for a given size. Copying it into another test file would leave two copies that could drift apart. So I am moving the function as it is into the shared helper source, next to `words` and `key`, and declaring it in the shared header. There, its comment should state that the size must be a multiple of 4. The reason is that `fillRange` writes only `size / 4` words, so any tail bytes stay uninitialized.

The helper source then needs to include `QRandomGenerator`. The concurrency file has to drop its own copy and use the shared declaration, which it probably already gets through the fixture header. The behaviour stays the same: the same seed and the same fill. The existing concurrency tests that use `LargeSize` should still pass unchanged, and that is the main check. No new test of `noise` itself seems needed.